The same ASCII case-insensitive string comparison is written out separately in the SQL engine, the web request and response code, and value conversion. The copies differ in small ways, and one depends on the locale. Keyword, header and boolean matching should all follow one consistent rule.

In the SQL code, the local EqualsNoCase returns false when the lengths differ. Otherwise it lowers only the bytes 'A' through 'Z' on both sides and compares byte by byte, so non-ASCII bytes must match exactly. The web request and response files each hold the same logic under their own name. ParseBoolean's lambda calls std::tolower, which follows the current locale, so its result is not guaranteed to match the others. There is also a separate Unicode-aware EqualsNoCase built on towlower, which is another case. I am removing the local copies and relying on EqualsAsciiNoCase from core/text_case.h. That is better than keeping private helpers that only look alike and drift apart. The Unicode folder probably moves there as well, but that still needs a look.

Callers in this SQL file need that header, and any remaining use of EqualsNoCase here must switch to EqualsAsciiNoCase. Tests should pin down these cases: mixed-case ASCII matches, strings of different lengths never match, and non-ASCII bytes are never folded. "TRUE" and "False" should parse as booleans, and the result should not depend on the current locale.